The UTF-8 validator for dat lives as a private copy inside the dat namespace code, alongside other low-level helpers (fd writes, open retries) that are duplicated across the library. Any fix or tweak has to be made in every copy. I want one shared validation routine that the dat code and other parts of the library all use, with dat's public `utf8_error` still returning the same results and messages.

Right now `quillmarsh::dat::utf8_error` does the whole check by hand. It walks the bytes, lets ASCII through, and reads the lead byte to get a sequence length of 2, 3 or 4. It returns "invalid utf-8 sequence starting at index {}" for a bad lead byte, a bad continuation byte, an overlong form, a value above 0x10FFFF, or a surrogate. It returns "incomplete utf-8 byte sequence from index {}" when the input ends before the sequence does. The writer code is already being moved onto shared helpers in a common internal layer (`internal::write_all`, `internal::open_retrying`, `internal::errno_message`). This validator belongs in the same kind of home, so I plan to put it in `common/internal/text.hpp` as `internal::utf8_error`.

I keep the dat function's signature and make it a one-line forward. That way every caller and the public header stay as they are. Deleting the dat entry point would break users, so I don't. The shared copy must keep the exact message texts and index positions, including the difference between "incomplete" and "invalid" at the end of the input. Other internal users probably already call a validator of their own, and those should be pointed at the shared one. It's also worth checking whether `<algorithm>` and the fmt include are still needed here. Tests should pin down each error path: a truncated tail, a stray continuation byte, overlong encodings, surrogates, values above U+10FFFF, and valid multibyte input. They should call both the dat function and the internal one.